A purge from another thread can land just after a receive has checked whether it was aborted but before its read starts. That purge is then lost, and the read waits out the whole answer time-out. A purge made while an exchange is waiting for its answer should end it at once, and the tests should prove this without timing loops.

Today SerialPort::ReadFile takes its own snapshot of FRxAbort at entry and only ends on an abort that comes after that snapshot. TRS485::Receive checks its abort flag earlier. A PURGE_RXABORT that falls between that check and the read's snapshot is therefore invisible, and the read sits out the time-out. I want the abort count taken at the start of Receive, before the flag is first looked at. The port's reads then pass that value into a ReadFile overload, which fails with Aborted if the count has already moved. I hold the mark in an optional on TRS485 with a scope guard, so reads outside a receive keep the old snapshot behaviour. A fresh receive takes a fresh mark, so a later receive is not ended by an old purge.

The device test currently purges in a loop every 2ms until the exchange ends. That can hide the race and proves only an upper bound. Instead I wait for the evWaiting log and make one Purge. Then I check that Transact returned false, that LastError is Aborted, and that at most one request was sent. A port-level test with a hook that purges right before the read pins down the race itself.